Inserting a very large block of text into a document with word wrap on, such as the HTML a 500×500 table from the table wizard produces, freezes the editor far longer than it should. The wrap is switched off only around the insertion itself and comes straight back on, so the whole new text is processed before the window can paint again. The editor should show the inserted text at once, unwrapped if need be, and restore wrapping shortly afterwards. Turning word wrap off meanwhile, loading other text, or replacing a range must not lose or override that wrap setting.

Today `insertAtCaret` handles a large insertion (over `LargeText` bytes) by reading `SCI_GETWRAPMODE`, switching wrap off, sending `SCI_REPLACESEL`, and switching the saved mode back on straight away. That stops Scintilla from wrapping every new line inside the replace call. It does not stop the cost that follows. To wrap the lines in view, the control needs them styled, and the HTML lexer styles from the start of the change. So when wrap comes back immediately, the whole inserted text gets styled before the next paint, and the stall simply moves one step later.

My plan is to leave wrap off until background styling has reached the end of the document. Scintilla already styles in short idle steps while it is shown. I will keep the wanted mode in a member, `pendingWrap_`, where -1 means nothing is pending, and start a `QTimer` that checks every 40 ms. Each check compares `SCI_GETENDSTYLED` with `SCI_GETLENGTH`. Once styling has caught up, the timer stops and the saved mode goes back on. I am choosing polling over hooking a styling notification because I am not sure the built-in lexer path emits one I can rely on, and a cheap periodic comparison is easy to reason about. When there is no `lexer_`, nothing needs styling, so `resumeWrapWhenStyled` restores wrap at once.

A hidden editor is a special case. Styling only advances while the control is idle and shown, so polling a hidden document would never finish. If the text is not fully styled and the widget is not visible, I restore the wrap mode anyway. The control probably defers wrapping of a hidden document until it is shown, at which point styling happens as well.

The other paths that read and restore the wrap mode have to respect the pending value. If they read `SCI_GETWRAPMODE` while a wrap is pending, they would see 0 and make "off" permanent. So I am adding `wrapModeInForce()`, which returns `pendingWrap_` when it is set and the control's mode otherwise. I will use it in `loadUtf8`, `insertAtCaret` and `replaceRange`.

Each caller then treats the pending state in its own way. `loadUtf8` replaces the whole text, so it takes over the pending mode, clears `pendingWrap_` and restores the mode itself at the end; the timer then finds nothing pending and stops. `replaceRange` should not switch wrap back on early while styling is still pending, so it restores only when nothing is pending. `setWordWrap` is the user's explicit choice, so it clears the pending value before applying the new mode, and a later timer tick cannot undo it.

The test should build text just over `LargeText`, made of table-cell lines, and insert it into a wrapped HTML document. It then checks that the text arrived, that wrap is 0 right after the insertion, and that wrap comes back on, waiting with a generous timeout. When it does, end-styled must equal the length. A second large insertion followed by `setWordWrap(false)` and a short wait must leave wrap off. Finally, with wrap on, a large insertion followed by `loadUtf8("small")` must end with wrap on, which shows that the load kept the mode the insertion would have restored.